When a couple's birth entry cannot be used, date picking answers with one generic sentence ("…无法换算（日期须存在且在…之内，时0至23，分0至59）"). The analyses, given the same entry, say exactly what is wrong: which lunar month or day does not exist, which date is out of range, which time is impossible. Picking should report these faults in the same words as the analyses, and it should also reject the groom's parents' animal entries the way the analyses do. Separately, rule verdicts are cached per day in a way that only suits rules reading the month name or the month and day branches. Verdicts for every other kind of rule must be correct.

Today `birthMoment` returns an empty optional whenever a lunar entry fails `SetByLunarDate`, or the resulting moment fails `isValid` or `inRange`. `coupleOf` then turns that into `birthError`, which echoes the raw texts and lists every rule at once. The analyses have since moved their checks into shared calendar code, such as `checkDate` and `enteredNumber`, which throw `calendar::InputError` with a specific message, and `lunarDateError`, which returns such a message as text. Picking still keeps private copies of `dateText` and `rangeText` and its own wording. I want picking to use the same shared checks, so the two features can never describe one bad entry differently.

So `birthMoment` takes the person's name and throws instead of returning nothing. A failed lunar conversion goes through `lunarDateError` with "新郎出生日期" or "新娘出生日期" as the subject. When the month text does not even parse, I pass month 0 and no leap, which that function presumably reports as a nonexistent month. The converted or Gregorian date goes through `checkDate`, and the hour and minute go through `checkClock` with seconds fixed at 0. `coupleOf` wraps the groom, the bride and `checkParentAnimals(groomEntry)` in one try and turns the first `InputError` into the error it already returns. The order matters: the groom is checked first, then the bride, then the parents. Where `checkParentAnimals` lives and exactly what it accepts still needs a look; it probably mirrors the analyses' handling of `fatherAnimal` and `motherAnimal`. The local `dateText(const Date&)` overload goes away, and `monthText` stays. Callers of `dateText` in this file should then resolve to the calendar version, which I should confirm takes a `Date`.

The other problem is in the day scanner's memo. `test` handles `Reads::Day` directly and memoizes `MonthName` by the last month name only. Every other `reads` value falls into the branch path, keyed by month branch times twelve plus day branch. That is right for `Branches`, but wrong for any rule that reads the year animal, the full day pillar, or the term-walk month name together with the day pillar. Two days with the same branch pair but different stems or years would share a verdict.

Adding more fixed arrays would mean one slot layout per kind of input and more fall-through cases to get wrong. Instead, each rule gets an `unordered_map` from a string key, and `memoKey` spells out exactly what each `Reads` value depends on. An empty key means "don't cache". That covers `Reads::Day`, and it also covers an empty branch or animal text, much as the old `>= 12` branch-index check fell back to a direct call. A month name can legitimately be empty, so that key is prefixed with "m" to keep it cacheable. The term-month key joins its two parts with '/' so different splits cannot collide. The old month-name memo only remembered one month and reset on change. The map keeps every month, which costs little over a scan and avoids recomputing when months alternate.

The `switch` in `memoKey` has no default. If a new `Reads` value is added later, the compiler should warn rather than let it be silently cached under a wrong key.

Tests should pin down several things. A nonexistent leap month for the bride should give exactly the analyses' message for "新娘出生日期". A Gregorian date outside the range should read like `checkDate`'s message, and hour 24 should produce `checkClock`'s message. When both entries are bad, only the groom's error should appear. A bad parent animal entry should be rejected. For the memo, a rule that reads the day pillar, run over two days that share branches but differ in stems, must give each day its own verdict. A month-name rule must still be right when an empty month name appears.